Two viewer problems need fixing. An XHTML page that starts with an XML declaration should show only its body text. The declaration should not appear as page text. A page that ends inside a comment that never closes should still show the text that comes before the comment, and it should raise no messages. Separately, a page loaded with pictures off and then switched to pictures on should fetch and paint its body background picture, not just its inline images.

The parser probably does not treat a leading `<?xml ... ?>` processing instruction as markup, so parts of it may reach the page as text. An opened `<!--` that runs to the end of the file may swallow or drop earlier text, or produce a warning. I'll fix the tokenizer so it skips processing instructions. I'll also have it stop an unterminated comment at end of input without losing what was already read, rather than special-casing XHTML elsewhere. The test I want loads a page with a full declaration, including encoding and standalone. It then checks that SearchText finds "only words" and does not find "xml". After that it loads `<P>text before <!-- unterminated`, finds "text before", and expects `messages` to stay empty.

For pictures, `SetViewImages(true)` probably reloads only inline image objects and never reaches the root's background. So after a load done with pictures off, `Root().BackgroundImage` stays empty. Turning pictures on should also fetch the background and repaint. The test saves a blue 8×8 tile and loads `<body background>` with pictures off. It checks that there is no `BackgroundImage` and that a sample pixel near (390, 290) is not that blue. Then it turns pictures on and expects both the image and the painted blue at that pixel.